When I type "add 2026-12-08 apples raw with skin 1 oz", the CLI makes me choose instead of adding the food. The search ranks "Apples, raw, with skin" level with "Apples, raw, without skin". When exactly one of the top-ranked foods is named by precisely the words I typed, the CLI should pick that food.

Right now FoodByWords::Find only settles on a record when a single candidate ranks above all others (kept.size() == 1 or kept[0] < kept[1]). If two or more candidates share the top rank, it returns the list and chooses nothing. "with" probably matches as a prefix of "without", so the two apple entries come out ranked alike. My fix is a second check among the first-ranked candidates only. I turn both the typed text and each candidate name into a sorted set of lowered words, where letters, digits and non-ASCII characters form words and everything else separates them. A candidate is chosen if its word set equals the typed set. Word order and punctuation then stop mattering. If two tied foods have the same word set, I still return all candidates, because the user has to tell them apart. The header comment needs this new clause too.

For the test, dailyUse should run against a fresh "plain" data directory, so that no own food of the same name from the earlier steps interferes. It should check the exact output "Added to 2026-12-08: 1.0 oz Apples, raw, with skin".